The receipts page's "Очистить таблицу" button repeats the same confirm-then-clear-in-the-background routine as the journal page, written out a second time. Both pages should share one behaviour for clearing a table, and the receipts page's clearing should be covered by a test.

Today TReceiptsPage::SpeedButton8Click asks "Продолжить?" through TDialogs::Confirm and returns on No. Without a service it only refreshes the table. Otherwise it builds TOperationRunner steps whose Work calls ClearTextJournalTable and whose Refresh calls RefreshTable, then runs them through TOperationRunner. TJournalPage::SpeedButton5Click is the same sequence, except that it calls ClearJournalTable. The two copies can drift apart. I move the sequence into a protected helper on the shared TPage base, next to RunDialog and PreviewReport. Each page passes the clear call as a callable taking TTvRROInit& and passes its own refresh. The Work lambda captures the service pointer and the callable by value, so nothing it needs belongs to the click handler's stack.

The page-context source then has to include the dialogs, operation-runner and service headers. I still need to check that the base's header sees std::function and TTvRROInit. The behaviour must stay the same, including the branch with no service. The test answers No and then Yes after reading a day into JOURNALTEXT. Each time it checks that exactly "Продолжить?" was shown. After No the rows and the list are untouched. After Yes the table and ReceiptList are empty.